When prices are set up to include tax, the invoice printout still heads the unit-price column "Einzelp.Netto". That heading no longer fits: the table is meant to show the stored gross prices, and the totals work the net back from the gross sum. The heading should say gross in that case. Invoices without tax and net-price invoices should keep their current headings.

Right now drawColumnTitles asks only one thing. If invoicesWithoutTax() is true it prints "Einzelpreis", and otherwise it prints "Einzelp.Netto". The printout tests now expect gross-priced rows to appear as stored, such as 11,90 and 23,80, so that the rows add up to the printed gross total. Under a "Netto" heading those numbers would be wrong. The heading therefore has to follow settings().pricesGross as well.

The small-business case has to be checked first. With no tax at all, neither "Netto" nor "Brutto" means anything, so "Einzelpreis" wins no matter what pricesGross is set to. After that, pricesGross == 1 gives "Einzelp.Brutto", and every other value falls back to "Einzelp.Netto". Position 155 and the "Betrag" title stay the same. The gross printout test should pin "Einzelp.Brutto" at 155, 87 and check that "Einzelp.Netto" does not appear. The net case should keep its old heading.